Found accounts are stored in fields whose size is fixed separately from the program-settings fields they are later copied into. If the two sizes ever differ, an applied account can be cut differently than when it was listed. Candidate fields should always match the settings fields, with one shared way of copying text.

Today the candidate header sets kCandidateFieldSize to a literal 256 and publishes CopyCandidateText, which does its own strlen/memcpy truncation and terminates the field. The candidates end up in the settings fields, but nothing ties the two sizes together. The autoconfig side also reaches into app/settings_file.h to get the settings types. I want the candidate size to come from kNameLength in base/program_settings.h, so the sizes cannot drift apart. The apply header and the apply source should include that base header instead of the app one, which probably only served to reach the settings structures.

CopyCandidateText then becomes a private helper in the source that hands off to the settings CopyField. It keeps one quirk of its own: a null text is treated as empty. Nothing outside the source should still call it, but that needs a check. The AddCandidate comment says texts are cut to 255 characters, which is only true if kNameLength is 256, so that wording needs a look. Tests should check that a text longer than the field is cut to the field size minus one and terminated, that a null text gives an empty field, and that duplicate and full-table behaviour is unchanged.